The PCX decoding benchmark compares our 640 x 480 256-colour decode into RGB565 only against SDL2_image and Allegro 4. Pillow is the decoder many people actually reach for, so it should be on the chart too, when it is available. It should be measured on its fastest path, decoding to its own 8-bit picture without any RGB565 conversion, so the comparison flatters it rather than us. When Pillow cannot be loaded, its rows should be skipped with a clear reason instead of failing the run. Allegro start-up should also behave the same way across the benchmark files.

Today the PCX benchmark registers our decoder, SDL2_image under its build flag and Allegro 4 under RASTRIX_HAVE_ALLEGRO. Each one runs on three pictures made at run time: a sprite sheet, a gradient and a dithered photo. The Allegro peer includes allegro.h itself and keeps a local static flag so install_allegro(SYSTEM_NONE, ...) runs only once. The flic benchmark now wants an Allegro peer as well, so that start-up code would be copied. I am moving the include and the one-time install into a shared support header, and allegro_pcx565 will call rx::bench::start_allegro(). The new header and its build wiring still need writing, and the flic file should use them too.

For Pillow I see two options: run a Python subprocess, or embed the interpreter. A subprocess would time process start-up and pipe I/O, not decoding. Embedding lets me call a Python function once per iteration on a bytes object that is already built, so the loop measures Image.open on a BytesIO plus load(). I am not asking Pillow to convert to RGB565. Doing that in Python would only make it slower, and the point is to give Pillow its best case. The header comment has to say this clearly, because SetBytesProcessed still counts kWidth * kHeight * 2 bytes. That keeps the throughput figures comparable with the other peers, but Pillow's rows are therefore not the same job.

The interpreter has to start exactly once for the whole process, so I will use a function-local static initialised by a lambda. I start it with PyConfig_InitIsolatedConfig so that PYTHONPATH, or a different Python found first on PATH, does not get mixed in. Isolation also drops the user and site setup that Pillow is usually found through. So the bootstrap script imports site and appends every entry of site.getsitepackages() that sys.path does not already contain. Python.h must come before any other header, with PY_SSIZE_T_CLEAN defined, so it goes above the benchmark include. It is guarded by a new RASTRIX_HAVE_PYTHON3_EMBED define, which the build still has to set when it finds an embeddable Python 3.

I have to handle every failure case. If initialisation fails, or the script raises (usually because PIL is missing), the static stays null. When the script raises, I clear the Python error and drop the references to the globals and the result. The benchmark then calls SkipWithError with a message saying Pillow cannot be imported. It does not abort, so a machine without Pillow still runs the rest of the suite. If a decode call returns null, I clear the error, skip with a decode message and break out of the loop. PyObject_CallOneArg needs Python 3.9 or later, which the configure step should probably check for.

Reference counting: the bytes object is created once outside the loop and released after it. Each decoded picture is released inside the loop, so memory stays flat and freeing the image is part of the timed work, much as the other peers destroy their bitmaps. The decode function keeps its own reference by increfing the borrowed value from the dict, and that reference lives for the process. I never finalize the interpreter, which avoids teardown-order trouble with Google Benchmark's exit.

To test this, I will build with and without the Python define. With Pillow present, each scene should get a "/pillow" row beside "/allegro4". When the import fails, that row should show the skip message and the other rows should still run. Allegro results should be unchanged now that its start-up goes through the shared helper.